The About dialog's copyright notice should show a proper © sign on every machine, whatever the Windows language settings. Today the notice holds a raw single byte for the sign. The dialog text is now read as UTF-8, so that byte can come out as a replacement mark or as nothing at all. The logo painting in the same dialog also still uses the older ANSI text and font calls. It should match the Unicode handling the rest of the interface is moving to, so that the logo's font and text are not tied to the system code page.

The notice label in kTable holds "\xA9" for the copyright sign. That is the sign's value in the Western ANSI code page, and it stands alone as one byte. Control text across the interface is now treated as UTF-8 and widened before it reaches the wide Win32 calls. A lone 0xA9 is not valid UTF-8, so the widened notice would be garbled. The options dialog's bullet labels had the same fault with "\x95" and now use "\u2022". I want every string in this table to be valid UTF-8. Writing the sign as "\u00A9" does that, provided the narrow execution character set is UTF-8. That is probably set for the build already, but I should confirm it, because otherwise the literal comes out differently.

DrawLogo reads the UI font through GetObjectA into a LOGFONTA and builds the large bold variant with CreateFontIndirectA. Going through A narrows the face name to the ANSI code page, and a face name outside that page would be lost. I'll switch to LOGFONTW with GetObjectW and CreateFontIndirectW so the name passes through unchanged, and draw "V" and "Vantrix" with DrawTextW and wide literals. The counts of 1 and 7 still match the wide literals. I'll keep the same sizing (lfHeight as -tile*3/4, FW_BOLD), the same colours and the same rectangles, so the logo should look exactly as before. I don't convert these literals through the UTF-8 helper, because they are fixed ASCII and can be written as wide text directly.

A test should check that every kTable text in this dialog is valid UTF-8. It should also check that the notice widens to a string containing U+00A9. The same check on the options table would catch any leftover code-page bytes.